Which BOM lines count as in force on a date is written differently in each query. Some treat missing effective dates as open-ended, and others quietly drop those lines. The structure browse can therefore disagree with where-used, the BOM graph and process operations. All of them should share one rule.

In StructureQuery::detailRows the component lines are filtered by a hand-written "c.EffBegDate <= ? AND c.EffEndDate > ?". A line with a NULL begin or end date never passes that test. Other places use different rules: BomStructure wraps substitutes in IS NULL OR, ComponentLines does the same for BOM versions, and BomGraph uses coalesce. I'm putting the line rule in one shared in-force helper and calling it everywhere, so no file keeps its own copy. I use the text variant here because this query is built as a QString.

The bind list stays {part, bom, date_, date_}. So the generated clause must still use exactly two "?" placeholders for the date, or the binds will go out of step. I need to check that against the helper's output. Tests should pin down the boundaries. A line beginning on the date is included and one ending on it is excluded. A line with NULL dates should appear the same way in the structure browse as in BomGraph.